Loading and saving objects on Windows maps the whole input file into memory and reads from, or copies out of, that view. If another program shortens or rewrites the file while it is being read or saved, the process can fault rather than report an error, and a replaced file goes unnoticed. Reads should instead be bounded, should report a cut or changed file as an ordinary error, and a save should be able to tell that its source is no longer the file that was opened. Separately, temporary save files beside a target with a long name can exceed the per-name limit.

Today openFile opens the path, rejects folders and non-disk handles, checks the size against maxSize and SIZE_MAX / 2, and then maps the file with CreateFileMappingW and MapViewOfFile. It falls back to readCopy when mapping fails. Everything downstream uses file.data as a flat pointer: saveSpan writes straight from file.data + offset, and releasePages calls VirtualUnlock on whole pages to drop them from the working set as the LWO reader advances. The trouble is that a mapped view is only as good as the file behind it. If the file is truncated underneath us, touching those pages raises an in-page fault instead of returning a short count, and the parser's careful length checks cannot catch that. Nothing records what file was opened either, so a save cannot tell whether the path still names it.

I will drop the mapping and keep the descriptor open instead, along with the path and a snapshot of the file's identity. That snapshot holds the volume serial, the file index, the size, the last write time and the change time from FileBasicInfo, or 0 when that query fails. A positioned read using ReadFile with an OVERLAPPED offset gives the same pread-like behaviour the POSIX side is moving to. It caps each call at 1 << 30 bytes, treats ERROR_HANDLE_EOF or a zero count as the end, and fails with "the file is shorter than when it was read" when fewer than the needed bytes arrive. Reading whole files into memory would also avoid the fault, but it gives up the bounded memory use that releasePages was there for. So the LWO reader will go through a span reader instead. It keeps one reusable window of windowSize bytes, serves a request from it when the span lies inside, and reads a span larger than the window into a separate buffer so the window is not thrown away.

Bytes that were never on disk still need a home. holdBytes puts them in file.copy with descriptor -1, and readSpan and saveSpan serve those from memory directly. saveSpan otherwise copies in steps of at most 1 << 20 bytes through readAt, so a cut file ends the save with a reason instead of a crash. sameAsOpened first compares the held handle's identity with the snapshot. Then it reopens the path with zero access and backup semantics, so folders open too, and requires the same volume and file index. A file that was replaced, grown or touched therefore reads as changed. The writer side probably turns that into LwoFault::Changed naming the source path.

readRegularFile gives callers that want a whole small file the same regular-file check through a shared openRegular. It reports tooLarge separately, and also when the bytes actually read exceed maxSize, because the file may grow between GetFileSizeEx and the read.

The temporary name used to append a pid, counter and ".tmp" to the full target. I will instead build ".NAME.XXXXXX" in the same folder, trimming NAME by whole UTF-8 characters until its wide form fits within 255 − 8 units. That leaves room for the leading dot, the separating dot and the six base-36 digits. The trimming removes continuation bytes and then the lead byte. tryWriting reuses beginTemporary to write a given number of zero bytes into a folder, flush them, and abandon the file, as a check that the folder can take that much.

Tests should pin several behaviours down. A file truncated after openFile must make readSpan and saveSpan fail with the shorter-file reason. A span that crosses the window edge must be re-read, and one larger than windowSize must not disturb the window. A zero-length file must open and save. sameAsOpened must turn false after a rename-over or an append. Temporary names for a 250-character multibyte target must fit and never split a character. The POSIX side needs the matching changes; its SIGPIPE cleanup addition also needs a look.